Several sale-screen behaviours need fixing, and the tests should hold them. An unknown code entered with no lines yet still stores an empty sale row. A barcode scanned while the stock picker (F8) or code prompt (Ctrl+I) is open, or just after a product-search choice, has to be sold at its own price while the chosen product stays selected for Enter. A long status message should not push the screen's columns about. A message that a scan made no line should stay until the cashier's next key, because the cashier may not have been watching.

The existing test, unknownCodeKeepsTheSaleRow, expects a sale row to be stored as soon as "NOPE" is entered, before any line exists. The later line then reuses that row's id. That pins the wrong behaviour: only a line should make a sale. I am renaming it to codeWithoutALineStoresNoSale. It checks that no sale exists after "NOPE" and that the first real line's sale is the one stored. It also pays with "20" and enters "NOPE" again, then checks the count is still one, so an unknown code after a payment does not open the next sale either.

The scan race is the hardest part. When a box opens, the window manager can take a moment to give it the keyboard. A scan's keys still reach the screen's window, where Qt drops them because the box blocks it. The keyboard code is gaining a catchKeyForBox path that sends those keys to the box, where they are held as a scan. The price side matters just as much: the held scan must be sold at the cola's own price, not at the snack's price just chosen. I am writing scanKeepsItsOwnPrice as a data-driven test with three rows: picker, prompt and search. In the picker row the scan happens inside the responder before R1005 is chosen. A 10-second reject timer guarantees the dialog never stays open if the lookup fails. In the prompt row, "R1005" is typed, then after a gap of three times ScanTiming::SCAN_KEY_GAP "123" is scanned, then Return is pressed. In the search row, the completer pick is made first and the shown price is checked as 10.81 before the scan. All three then expect the stored lines to be exactly "123|10". They also expect lineSelectedProduct to still read "Snack" at 10.81. After Ctrl+S and Enter, the expected lines become "123|10" and "R1005|10.05". I compare against whatever the fixture stores rather than trying to explain those stored numbers here. showTip("err_msg_42", false) keeps a tip from getting in the way.

For the status line, showStatus is gaining fitsStatusLine. That check measures the text, word-wrapped, against the table's width and the label's maximum height. Anything that does not fit is shown in a QMessageBox on the next event-loop pass, so the label never widens the layout. statusLineMovesNothing fixes the host at 1366 by 768 and flushes layout requests. It records where four widgets sit: the items table, the button scroll area, the scanner field and the total. It then triggers the discount-with-a-line-selected message. That message must wrap within the line: after 100 ms no box has appeared, the rectangles are unchanged and the button area shows no horizontal scrollbar. Next it calls showStatus with unknownOutcomeText(), which is too long, and expects a box with that exact text and still no movement. The new transaction header include is probably what that helper or the fixture needs; I still need to check.

For the unseen-scan case, keepStatusUntilNextKey beeps and sets statusUntilKey. The watchdog timeout then greys the message but does not start the steady-time timer. The keyboard's keyArrived signal clears the message. scanWithoutALineIsSaidUntilTheNextKey scans "NOPE" and checks that the label reads "No stock found with code NOPE". It waits 5000 ms, which is longer than the blinking plus the steady time, and checks the label is still visible. It then types "1", waits for the label to hide, and confirms that no sale was stored.

I considered simply lengthening the steady time instead. That would still let the message expire while the cashier looks away, and it would delay every other message as well. Tying the message to the next key is what the cashier actually needs. I also need to register the new slots in the class declaration: the renamed test, the _data/test pair for the price test, and the two status tests.